The report sheet in the calculator window does not fit its pane. When its columns or rows run past the visible area, scroll bars appear, and the reader has to scroll to see the whole report. The sheet should always show whole, drawn smaller when it is too big and never scrolled. Keyboard use is also awkward: Tab walks from cell to cell inside the sheet and gets stuck there. The sheet should take focus once, and Tab and Shift+Tab should then move on to the window's other controls.

Today applySheetLayout builds a ReportSheetRenderer against the viewport. It sets each column width to the rounded renderer width and sets the vertical header's default section size to the rounded row height, all at natural size. Nothing compares the total against the room available, so a sheet larger than the pane gets scroll bars. The layout is also only redone on sheet layout changes or model reset, not when the widget is resized. Tab key navigation is left at the QTableView default, so Tab moves between cells instead of leaving the view.

My plan is to add up the renderer's column widths and multiply the row count by the row height. I compare those against maximumViewportSize(), which leaves out scroll bars, so a bar that is currently shown cannot shrink the target. I take the smaller of the width and height ratios, capped at 1, so the sheet is never enlarged, and I guard against zero sizes. Scaling only the geometry would clip the text, so the cell fonts must shrink too. The model therefore needs a zoom setting that scales the FontRole point size and signals a font change for all cells. I truncate the scaled sizes instead of rounding, so the rounding errors cannot add up past the pane. I also lower the vertical header's minimum section size, because otherwise its default minimum would stop small rows from shrinking. Overriding resizeEvent to reapply the layout keeps the fit correct when the window changes size. Calling setTabKeyNavigation(false) deals with the Tab problem.

The tests should fill in the worked example, calculate, and check three things: the last cell's visual rect lies inside the viewport, and neither scroll bar is visible. A Tab cycle test should show the sheet appearing once in the chain, with Shift+Tab leaving it backwards.